The case table in the StudyList test that checks moving a row keeps the selection on its row is laid out differently from how the project's formatter would lay it out. Reflow it to match, so formatting checks stay quiet and later diffs stay clean, without changing any case.

The cases array in MoveRowKeepsTheSelectionOnItsRow holds seven entries of the form from, to, selected-before, expected order and selected-after. It currently wraps three entries per line, which probably is not what the formatter produces at the project's line width. Other work touches nearby window and test files, so the formatter is likely to be run over this file too. I would rather settle the layout now as its own small step than let it appear as noise beside the behavioural changes.

The content must not change. All seven cases stay in the same order with the same values, from {0, 3, 0, "bcda", 3} through {1, 1, 1, "abcd", 1}. Packing four per line and then three fits them on two lines. The loop over cases and the StudyList checks stay as they are. No new test is needed, because the existing one should pass exactly as before. If it does not, something other than layout has changed.